Books get written even when a header text, such as the author, contains a zero byte. A reader stops each text at its first zero byte and computes the check values on what remains, so such a book can never verify. Writing should refuse such a header and say which text is at fault.

Right now writeBook checks only the source count before it opens the viewer and starts writing. It never looks at the header texts in BookInfo. A std::string holding '\0' is written as is, but a reader truncates each text at the first zero byte and computes its check values on the shorter string, so the header never verifies. I want to reject this up front, before the viewer is opened and before any bytes reach out. The caller should get a reason that names the text: "the author holds a zero byte". I could truncate silently instead, but that changes what the author supplied, so refusing is better.

I'll put the scan over the ten text fields (the reserved texts, esbn, title, author and so on) in one function that returns the name of the first offending field. The header can then declare it for other callers to use. The test builds an author with an embedded zero, using the length-taking string constructor so the zero survives, and pins the exact reason text.